The kill test for the Mahnlauf already checks after every kill that the archive holds exactly the files the database records as sent. Its closing summary line, though, only counts the hidden copies the kills left behind and how many were removed or filed. It never says how many documents ended up in the archive. Whoever reads the test output should see that final archive count, each document present once, next to the other figures.

Today the test loops over `Kills()` kill rounds. After each one it runs the cleanup, adds `Aufgeraeumt.Abgelegt` and `Aufgeraeumt.Entfernt` to running totals, and then reads the archive folder into `Danach`. It expects `Danach.Temporaer` and `Danach.Unvollstaendig` to be empty and `Sortiert(Danach.Sichtbar)` to equal `Sortiert(Verbucht.Dateien)`. The final `std::cout` line reports kills, rounds, hidden copies seen, unsent removed and sent filed. The number of visible archive documents is checked in each round but never reported, so the summary does not show the actual size of the result.

I'll add a counter, `ImArchiv`, declared with the other totals. After every kill I assign it `Danach.Sichtbar.size()` rather than adding to it. The archive grows across rounds, so the last snapshot is the real total, and a sum would count the same documents again and again. The comparison against `Verbucht.Dateien` right after it is what backs the "each once" wording in the summary. The sorted lists compare equal only when no document appears twice. If `Anzahl` is zero, the counter stays 0, which is still correct to print.

The summary line gets a final clause giving `ImArchiv` documents in the archive, each once. The assertions stay exactly as they are. Separately, the user notice in `MahnungenErstellen` changes to say that the program files the documents in the archive at the next start. That wording matches what this test checks: the start-time cleanup files what is missing.